The code has drifted out of line with the project's formatting style. Single-line if/else bodies and one-line switch cases are packed onto the condition or case label, and several lines run well past the column limit. Include blocks are out of order: a system header sits among the Qt headers, and project headers are not alphabetized. The defaults command helper and its neighbouring files should be reformatted to match the style the formatter enforces, so that diffs stay readable and the formatter check passes. Behaviour must not change at all.

In the defaults command file, parseValue puts its `if (words.size() == 2) type = ...` / `else if (... > 2) return std::nullopt;` pair on single lines. The yes/true/1 and no/false/0 comparisons each fit on one line that runs long. valueText writes every switch case as `case X: return ...;` on a single line. runDefaultsCommand's usage guard wraps in an awkward spot, splitting the `verb != "delete"` clause away from the rest of the inner condition. None of this is wrong, but it does not match what the formatter produces.

My plan is to apply the formatter's output rather than reflow lines by hand. Doing it by hand would risk leaving inconsistencies the check would then flag. With the formatter, statement bodies go on their own lines, each case body goes under its label, and long boolean chains break after `||`. The usage guard will break after `domain.isEmpty() ||`, which keeps the whole parenthesised inner condition together on the next line. That reads more clearly than splitting it mid-clause.

The same pass has to cover the other files it touches. That includes PlistDictionary::set and the PlistValue conversions, and UserDefaults, where `<sys/stat.h>` moves into its own block ahead of the Qt includes. In the export operation file, QDateTime gets sorted into place among the Qt includes and the enex/import headers are alphabetized ahead of platform/. Reordering includes could in principle expose a missing include somewhere, so I'll check that every file still builds.

Nothing semantic should move. The guard stays `domain.isEmpty() || (verb != read && key.isEmpty() && verb != delete)`, and the parse rules and return values stay identical. The existing tests for the defaults read, write and delete paths and for value parsing should pass unchanged. That includes boolean words in both cases, the rejection of more than two words, and the usage error returning 2. If anything, I'd just confirm those tests still run and that the formatter reports no remaining differences.